Listing the targets a unit can hit is slow because every unit on the map gets a full hex-distance calculation, even though most are far out of range. It should reject far-away units more cheaply while returning exactly the same targets as today.

In ListTargetsInRange, the consider lambda calls GetHexDistance(from, t.nHex) for every candidate. Only then does it compare the result with farthest, which is 1 when adjacentOnly holds and otherwise the larger of 1 and the two ranges. Most units lie well beyond that, so the full distance calculation is mostly wasted. A cheaper lower bound can decide those cases. One step between hexes changes the row by at most one, so the hex distance is never less than the row difference. I will compute HexRow(from) once, outside the lambda. For each target I take the row difference and return early if its size exceeds farthest. Targets that pass still go through the exact GetHexDistance check, so the results cannot change.

A column bound would reject more targets, but the column offset depends on row parity. That makes it easy to get wrong, and the row test catches most distant units anyway. I still need to confirm that HexRow matches the layout GetHexDistance assumes. I also need to check that every hex handed to consider is valid, so HexRow never sees a sentinel such as kNoHex. A test should compare the target lists before and after the change for several shooters. It should include targets exactly farthest rows away, targets just beyond that, and the adjacent-only case.